Two test files each define their own private copy of a helper that lets a non-device test fixture own and drive a Direct3D device. The copies have already drifted apart, each offering different pieces. The helper should live once in the shared device-test header, with both sets of abilities, so test files stop duplicating it.

Today one test file's helper starts and stops the `DeviceTest`, makes a window of a given size, and creates a device without a depth buffer on a caller's window, returning null on failure. The other file's helper instead makes a device on a fresh window of a given size through `MakeDevice`, returns the last window, and reads back the frame. Both are plain subclasses of `d3dtest::DeviceTest` with an empty `TestBody`, so they belong in the shared header next to `DeviceTest`. I'll merge both sets of members into one class in the `d3dtest` namespace and have each test file use it through a using-declaration.

One detail to tighten: the window accessor calls `m_windows.back()`, which is undefined behaviour on an empty vector, so the shared version returns null when no window exists yet. Both `Device` overloads take different parameter types, and so do both `Window` overloads, so they coexist without ambiguity. The existing tests that use either helper should keep passing unchanged and are what pins this down.